Blurring a large picture, such as a full-screen background, re-hashes every pixel on each call just to find the cached result, even when the picture has not changed. That work is repeated every frame and is a noticeable part of the cost. Repeated blurs of an unchanged picture should find their cached result without re-reading the whole picture, and the shrink step should be cheaper too. Correctness must hold: a picture that does get drawn into must be blurred afresh, not served a stale result. Blurring must also not disturb other per-picture caching, such as the scaled copies.

Right now `blurImage` builds its `BlurKey` from `blur::contentHash(source)` on every call. `contentHash` flushes the surface and walks every row of the image data. The blur cache lookup only happens after that. So even a cache hit pays for a full pass over the picture. For a full-screen picture, the comment I want to leave puts that at about a millisecond. `shrinkByAveraging` also flushes, and its inner loop computes `x / factor` for every pixel to find the right sum.

I want the hash to live on the surface itself and to vanish automatically when the picture changes. Cairo's MIME data does exactly that. Cairo detaches a surface's MIME data when the surface is modified. So a value I store under a private key, such as `application/x-quibo-content-hash`, stays only while the pixels are unchanged. I'll add a small pair of helpers in cairo_support: one to remember a `uint64_t` on a surface, and one to recall it. The remember helper stores a `g_memdup2` copy freed by `g_free`. The recall helper returns nothing unless the stored length is exactly eight bytes. `blurImage` then recalls the hash first, and computes and remembers it only on a miss.

I considered keying the blur cache on the surface pointer, but pointers get reused after a surface dies. It also says nothing about whether the pixels changed. Plain user data would outlive modification, so it can't invalidate itself. MIME data gives me invalidation for free.

The catch is flushing. A flush would drop this MIME data and also the scaled image cache's marker, which uses the same mechanism. So `contentHash` and `shrinkByAveraging` must stop calling `cairo_surface_flush`. That is fine for image surfaces, which are drawn synchronously, so the data pointer is already current. I'll put a comment on `contentHash` saying why there's no flush, so nobody adds one back.

While I'm in `shrinkByAveraging`, I'll restructure the row accumulation. The new version loops over output columns `sx` and sums each source block from `sx * factor` to `min(width, (sx + 1) * factor)`. That drops the per-pixel division and clamps a partial last block at the right edge. This probably matches how `smallWidth` is sized, but I should confirm that it rounds up, so the trailing columns still land somewhere. I'll leave `enlarge` on pixman's bilinear path. It's tempting to hand-roll that too, but the vectorised path is faster than a plain loop. A comment should say so, so the idea doesn't keep coming back.

Edge cases: a surface that is not ARGB32 still returns early, before any hashing. If someone writes into the raw data without going through Cairo, the stale hash would survive. That is the same contract the scaled copies rely on, and the `Image` type is meant to be immutable. The test should pin down the important case. Blur a picture, then draw into it through a `Canvas`, which clears it to blue. Blur again and expect a different surface, with a blue pixel where the old result was not blue. That proves the remembered hash was dropped rather than reused. The existing test that same content reuses the blurred result should still pass, and it covers the hit path.